The labdb command line can create a laboratory database, run statements, show the journal and set faults. A station, though, cannot reach that database through its real ODBC path (unixODBC and FreeTDS). We want labdb to serve the database over TDS, to keep login accounts with passwords read from standard input, and to place faults after some rows or as a later result.

Today LabdbTool takes only an output and an error stream, and run dispatches to create, exec, journal and fault. To add an account subcommand, I need a source for the password that does not go through the argument list. So I am giving the constructor an optional input stream pointer that defaults to nullptr. Existing callers that pass two streams keep working. When no input stream is given, a password simply cannot be supplied. I keep it as a pointer rather than a reference so that "none" is possible. Tests can hand in a QTextStream over a string.

The serve command needs a QCoreApplication event loop and the TdsServer. The listener defaults to 127.0.0.1 on port 1433, and port 0 means the tool picks a free port and prints it. Faults now carry a place: instead of the statement, after N rows, or as a later result. The fault list gains a PLACE column, which placeOf formats. The usage text needs updating too. Tests should pin down the new list column and that an account stores only a hash. They should also check that a name matches in any case while the password does not, and that a fault after zero rows still runs the statement.